When a native mod's library throws a C++ exception out of its query, load or unload function, the loader ends the process with no word about which mod or which entry point did it. Exceptions from the library's own constructors and destructors, which run when it is opened and closed, are not handled at all. Frame and pad callbacks can throw straight through the loader's tick. The process should still end when unwinding back into a half-finished load or unload would be unsafe, but every such failure should say which mod is at fault and what was being called, so users can report it to the right author.

Right now the loader routes the three plug-in exports through tiny noexcept wrappers: call_query, call_load and call_unload. An exception leaving a noexcept frame calls std::terminate. That is the right outcome, because unwinding through a load or unload that is half done would leave the library closed under whatever hooks it had taken. The trouble is that terminate gives no context. The wrappers know neither the mod id nor which export they called. The dlopen in load_native_plugin and the dlclose calls in ~OpenLibrary and ~NativePlugin are not wrapped at all, even though those are exactly the points where the library's static constructors and destructors run.

I am replacing the three wrappers with one helper, call_out_to_end. It takes a description such as "the query function of mod " plus the mod id and a lambda, runs the lambda, and ends the process with that text if anything escapes. It also passes the lambda's return value through, so load's int32_t result and dlopen's handle come back as they do now. I drop the noexcept wrappers at the call sites that must not unwind. A separate noexcept wrapper per entry point would have to carry the mod id as an extra argument anyway, and it would still not cover dlopen or dlclose, so a single generic helper is simpler.

Opening moves into OpenLibrary's constructor, which now takes the path and the mod id and performs the wrapped dlopen itself. Closing goes through a small noexcept close_library(handle, mod), used by both ~OpenLibrary and ~NativePlugin. The dlerror call stays right after construction, so nothing touches the dl error state in between. OpenLibrary holds mod_ as a const reference. That works because it is a local in load_native_plugin and mod.id outlives it, but I need to remember that it must never be copied out or kept longer. NativePlugin does outlive the load, so it gets its own std::string mod_, passed as a new constructor argument. That means the header, the constructor and the make_unique call in load_native_plugin all change together.

The ordering in ~NativePlugin stays as it is. It sets the current runtime if native_used, calls the unload function, unregisters the handle only afterwards because unload may still use it, resets the runtime, and then closes the library. Only the calls into the library gain context. On the failing load path the handle is still unregistered and mod.native_error is still preferred over the "vesk_mod_load returned" text.

The frame and pad callbacks in the events code need the same treatment, keyed on the context's id. Those run every tick rather than mid-load, so they go through a sibling, call_out, which probably handles the exception without ending the process. I still need to confirm in fault.hpp exactly what it does with the context's failure state. The existing `if (context.failure) break;` checks should then stop further callbacks for that mod.

For tests I would use small fixture libraries, one for each failure point: a query that throws, a load that throws, an unload that throws, a static constructor that throws, and a static destructor that throws. In each case a death test should check that the process ends and that the output names the mod id together with the right phrase, such as "the load function of mod" or "the library of mod". A normal load and unload must behave exactly as before, returning the plug-in when load returns 0. A throwing frame callback should be checked against whatever call_out is meant to do for that mod.